Autosaving a large stage is slow. Before writing, the save reads the stored file's createdAt, remoteId and syncedAt, and it builds the whole JSON document to do that. This runs on the window's thread, and with a big stage that parse takes up most of the save time. The same bookkeeping should be read without that cost, and the behaviour must stay the same.

Today readStoredBookkeeping reads the whole file and calls parseObject on it, which builds the full Json tree. It then pulls the three keys with optionalString. Any exception, including a key of the wrong type, gives nullopt, so the save carries over none of the stored bookkeeping. The key-only reader readStageFileFacts already exists, and StageFileScope::texts is probably enough, because this only needs top-level texts. That reader has no createdAt yet, so I have to add it to StageFileFacts, to the Key enum, to keyOf and to topValue.

The old behaviour has to hold exactly. If the reader reports an error, or if any of the three keys is wrongType, I return nullopt. I keep the try/catch because the file read can still throw. A test should check that the autosave writes exactly the encoded document with the stored keys. It should also check that when the stored remoteId is a number, createdAt, remoteId and syncedAt are all dropped.